The system setup dialog catches and shows save errors itself, duplicating handling that every form repeats in its own way. Errors from Apply or OK should instead reach the application's common error display, while a failed save still leaves the dialog open.

Today `Save(bool reload)` wraps `ApplySystemSetup`. It swallows `EKivAbort` silently, shows an `EKivError` message through `KivUi().ShowError`, and returns whether it succeeded. `OKBtnClick` only sets `mrOk` when that returns true. The same catch-and-show pattern is being taken out of the country forms and the contact property page, so errors can go to one shared display. I'll drop `Save` and the `KivUserInterface` include and call `ApplySystemSetup` directly from both buttons. If `ApplySystemSetup` throws, `SetModalResult(mrOk)` is never reached, so the dialog still stays open. A comment will say so, because the reason is no longer visible in the code.

I still need to check that an exception thrown from a button-click handler actually reaches the central handler, rather than being dropped by Qt's event dispatch. I also need to confirm that `EKivAbort` stays silent there, as it was here. A test should pin down three things. A failing page on OK shows one message and leaves the modal result unset. Apply with a failure shows the message once. An abort shows nothing.